After opening a room type file, Save offers a name built from the hotel and room type names, so the save dialog starts in the program's folder instead of at the opened file. Saving should offer the opened file itself, path and all, so the user can overwrite it in place.

Today FileCommands::save always proposes hotelName + "-" + roomTypeName. openPath resets modified on the loaded copy but keeps no record of where the file came from. I plan to store the absolute path of the opened file in the room config, as currentFileName, when openPath succeeds. I resolve it with QFileInfo::absoluteFilePath so a relative path doesn't turn into a bare name later. save() then proposes that path when it is set and falls back to the composed name otherwise, for example after New. The room config needs this new field, and that still needs a look. Saving should probably update it too, since the comment says the file the room type "last went to".

The dialog side has to handle an absolute proposal. QtFileDialogs::saveFileName should set the directory to the path's folder and select only the file name. A bare name keeps the current behaviour. A test should open a file, press Save, cancel, and check that the proposed name equals the absolute path of the opened file.